A light sync pass after a single server-side file edit should check only the folder holding that file, and pass through the folders above it. Today the first edit in a subtree whose content states are not yet open checks every folder above it. Only a later edit, once those content states are already open, stays cheap. Both cases should behave the same, with one folder checked, so light passes stay proportional to what actually changed.

Today `UpdateContentState` writes the new content state of the parent and then calls `RefreshFolderState`. That ends in `NotifyFolder`, which calls `MarkChanged` for the folder and for its parent. Each refresh also runs `UpdateContentState` on the next parent up. So when a file changes under a\b\c and the content states above are not yet open, every ancestor gets a change mark and the sync check treats each one as changed. Those marks carry no information. A content state follows from the children's rows, those rows are marked when they change, and the check computes content state from them anyway. The fix is to stop marking writes that touch only the content state, rather than teaching the check to discount ancestor marks. I plan to split `RefreshFolderState` into a `RefreshFolder` that takes a mark flag. Only the content-state path passes false, and the flag flips to true whenever the folder's own synced state actually changes. `NotifyFolder` gets a `mark` parameter that only gates the two `MarkChanged` calls; the rest of its notification still runs. The error-clearing `RefreshParent` path probably keeps marking as before, but I still need to confirm that.

The header comments need to say that content state alone does not count as a change. In the ChangeMarks test, the mark set after the server edit should be exactly {b}, not merely contain b. The sync-check test should loop over both edits and require `Full` false, `Visited` 5, `Checked` 1 and the single download event each time.